A batch run of lineweft-batch overwrites files, and today nothing records what they held before, so there is no way to take a run back. Each run should keep an undo journal that can be listed and used to restore files, and users should be able to opt out.

The options struct drives everything. Its Action enum knows only Run, Help, Version and Misuse, and the only write-related flag is dryRun. Undoing a run and listing past runs are separate commands that exit without running a batch, so they fit best as two new Action values, Undo and ListRuns, rather than as booleans. That way the dispatch in RunCommandLine can switch on them next to Help and Version. Two fields also need to exist: noUndo, so a run can skip the journal, and undoRun, which holds the run id given to --undo and stays empty when the user means the last run that is not undone yet.

Other code has to follow. The option table needs rows for --no-undo, --undo with an optional RUN value, and --runs. The parser has to take the next argument as the value only when it does not start with '-', so that "--undo --something" leaves the value empty. Tests should check that a bare --undo sets Action::Undo with an empty undoRun, that "--undo ID" captures the id, and that --runs and --no-undo set what they claim.